The signed-out window is unfinished. The dark brand panel beside the sign-in form is static: the moving wave planned for it is missing. The form also has no way to reach the account web site, so someone without an account, or who forgot their password, is stuck at a form they cannot use. I want a gently moving bar wave in the brand panel that keeps its dark colours in either theme. Under the sign-in button there should be a divider, then a "Create account" link and a "Forgot your password?" link, with Spanish texts too.

Today the sign-in screen is a row of three parts. On the left is the brand panel: the logo at the top, a vertical space, and the tagline at the bottom, styled by `brand_panel_look` with a fixed dark gradient. Next is a one-pixel line whose look is built inline. On the right is the form column. The file's header comment says plainly that the wave and the two web links are still to come. The error box in `form` also builds its look inline. The inline looks for the error box and the line are what I would have to copy again for each new piece, so I'll move them into small named style functions first. Then the new wave bar and link styles can sit beside them, and the panel look gets a name that matches.

For the wave I want a row of 64 bars, each a `container(space())` with `Fill` width and a fixed height, in a row 300 high, centred vertically. It goes between the logo and the tagline, with a vertical space on each side. For the row to span the panel, the brand column needs `.width(Fill)`. The bars get a blue-to-navy vertical gradient and a small radius, all as fixed hex values and not taken from the palette, so the panel stays dark in the light theme as well.

The per-bar height has to be a pure function of bar index and time, because the view is rebuilt from `App` alone and can't hold random state. I'll use `app.animation_time` as the time input. Whether it advances steadily while the signed-out screen is up still needs a look. The height is a base value times a pulsing factor. The base mixes a slow envelope from two sines with a cheap per-index hash made from `fmod(sin(...)*43758.547, 1)`, plus a floor of 0.08 of the full height, so no bar collapses. The pulse is a triangle wave over `(delay + t) / 2.8` mod 2, smoothed with smoothstep. Each bar gets its own delay from `(137*bar) % 1600` milliseconds, so the bars don't move in lockstep. The factor runs from 0.55 to 1.0. `fmod` can return negatives, for the hash and for a negative time, so I'll wrap both back into range.

I'll declare this function in the view header as `sign_in_wave_height(int bar, float seconds)` rather than hiding it in the anonymous namespace, so a test can check the numbers directly and doesn't have to dig through an element tree.

For the links I'll add a `web_link` button with no padding and 14-point text. It emits `OpenAccountWebPage{forgot}`, with false for "Create account" and true for "Forgot your password?". That message and its handler already exist and pick `/signup` or `/forgot` from the flag, so no new message is needed. The two links sit at either end of a full-width row, split by a `horizontal_space`, below a spacer and the existing `divider(p)`. Unlike the brand panel, they take `p.text` and `p.accent`, because the right side follows the theme. On hover or press the link colour moves from the accent 35% toward the text colour.

A test should pin down the wave's bounds and motion. Every height should be above zero and no higher than 300. With an envelope of at most 0.84 and a floor of 0.08, the top is around 276. Heights should differ between neighbouring bars, change over time, and repeat after 5.6 seconds, which is 2 × 2.8. On the view side, pressing each link should send `OpenAccountWebPage` with the right `forgot` value.